The local enrichment benchmark no longer fits the library it measures. Over-representation now takes the universe of background genes as a list of names instead of a bare count. Reading a .gmt file also needs an explicit byte cap. The benchmark still passes the universe size as a number and calls read_gmt without a cap, so it no longer builds. It should compile again and time the same workload through the current interfaces, including the cost of handling a named universe.

Today the benchmark's Data holds the synthetic library, the query list and a GMT path. Both enrichment benchmarks hand over_representation the constant universe_size as the background. That count parameter is gone. over_representation now takes a vector of universe gene names and builds a map from each name to whether the list holds it. The background size, k and each term's size all come from that map. read_gmt now also takes a max_bytes argument. Both benchmark calls therefore fail to compile.

The fix is to give Data a universe vector. make_data fills it with gene(i) for every i below universe_size, which are the same names the sets and the list are drawn from. Because every term gene falls inside the universe, term sizes and the background match what the old count gave. The timed work now includes building the universe map on each iteration. That is the real cost callers pay, so I keep it inside the loop rather than hoisting it out. Building the vector once in make_data keeps string construction out of the timing.

For read_gmt I pass a cap of 1 << 30 bytes, far above anything the generated file reaches, so the cap never triggers and the benchmark still measures parsing. I leave the optional setting argument at its default, since no option name applies here. It is worth checking that the rows counter still reports the same values. If the library's tests pin anything for this change, it is probably that overlap denominators count only genes inside the universe.